The lock test proving that a lock without an OWNER marker is broken only after twenty seconds of waiting actually waits in real time, at least twenty seconds per run, with two threads racing each other. That makes the suite slow and ties the result to thread timing. The same behaviour should be checked in little real time, with the waits measured on a clock the test controls.

Right now LockWithoutOwnerNeedsTwentySecondsOfWaiting starts two threads. One calls TakeLock on the door folder with 15 and 20, and the other calls TakeLock on the maint folder with 30 and 1800. Each then really sleeps out its wait, and the test times the maint thread against MonotonicMs. So every run costs over twenty real seconds, and the two threads share the bools and the start time. The lock code waits through SleepMs and reads MonotonicMs. That means a test clock which moves forward when SleepMs is called removes the real waiting without touching the lock logic. It should also shift UnixSeconds and the dates, since the lock's age checks probably read those. Once the clock is fake, the threads serve no purpose. They would also race on the shared shift counter, so I run the two TakeLock calls one after the other.

The test should check three things. The door attempt fails and lets at least 15000 ms of clock time pass. The lock folder still exists afterwards. The maint attempt succeeds with a measured wait of at least 20000 ms and under 25000 ms. I switch FakeClock off before the assertions on the measured time, so a failing check cannot leave the clock fake for later tests. Turning it off resets the shift. The old version never released the lock it took, so I now call ReleaseLock on maint to leave the scratch folder clean.